Large reports use far too much memory while they are laid out. Every finished page keeps all of its draw operations in memory until the whole report is done. This is only so that the "{pages}" total can be filled in at the end. On long listings, memory grows with the page count and can exhaust the machine. Finished pages should be held compactly instead. Page numbers, the page total and the alignment of centred and right-aligned total text must stay exactly as they are today, with or without a page footer.

Today startPage appends an empty Page to m_doc.pages, and place writes each band's draw ops into m_doc.pages.back(). For every text that shows {pages}, place records a PendingCount holding the page index, the op index, the item's left edge, its width and its alignment. The text itself carries a private-use mark, kPageCountMark. At the end, resolvePageCounts goes back into every stored page that has a pending count. It replaces the mark with the final count, measures the new text with textWidth and moves right- and centre-aligned ops so they still line up. Because of this back-patching, every page must stay a fully open, randomly addressable vector of DrawOp until the report ends. That is the memory problem.

The fix I want is to stop writing into the document while a page is being built. The open page will live in a member, m_page, with its own list of count slots. When finishPage completes it, the page and its slots go to the document's page list. The list can then pack the page however it likes. Filling in the count and realigning then becomes the page list's job, probably when a page is read back, because only it knows the final total. So resolvePageCounts goes away. The mark must also become something the page list owns, so the engine writes PageList::CountMark instead of a local constant. Alignment is turned into the slot's own enum by a small countAlign helper. Left falls through to Left, which matches the old code: it never moved left-aligned text.

One alternative is to lay the report out twice, first to learn the page count and then for real. That doubles the layout cost and means keeping the two passes identical. Another is to keep the current vector and only shrink the DrawOps. That still leaves random back-patching across all pages. Handing over each page once it is complete, with its slots attached, keeps the layout a single pass.

Several details need care. pageNumber used to be the size of m_doc.pages, which already included the open page. Now the open page is not in the document yet, so the number has to add one while m_pageOpen is set. Otherwise {page} and onPageStarted would be off by one. finishPage used to return early when there is no page footer. That early return must go, or pages without a footer would never reach the document. Slot op indices are relative to m_page.ops, so m_countSlots must be cleared on every startPage. They are taken before the band's ops are appended, as before. The page list's realignment needs the same text measurement as textWidth used. I still need to check that it can measure fonts the same way. I also need to check that every reader of m_doc.pages, such as preview, printing and export, works with the new list and sees resolved text.

The same memory effort continues elsewhere: RowSet stops copying dataset rows and DataSet shares repeated strings. Those pieces are independent of this one, though.

Tests should cover a multi-page report with "{page} of {pages}" in the header and footer and check the resolved text on the first and last page. They should cover right- and centre-aligned totals whose digit count differs from the mark, to pin the x position. They should cover a report with no page-footer band, which must still produce all its pages. Finally, the page number passed to onPageStarted should match the printed {page}.